When the default decoder's block is read on through a dip, the caller learns only where the unseen bits begin and whether the dip's samples followed the block's cells. It does not learn which of the block's bits lay in each dip. Because of that, the judgement of the default reading cannot set aside the complete readings' bits inside a dip whose samples were heard. The conditioned filters ring there, and those readings wrongly deny a block the default decoder read right. The caller needs to be told each dip's bit span along with the existing facts.

Today readOnThrough hands back two optional out-pointers. One is unseenFrom, which it sets to dipFrom. The other is heard, which it sets to whether the least cellsHeardInDip score reached kCellsHeard. The function returns true in two places. The first is where the block's end holds its bits in the last dip (endsInDip). The second is where the bits read on past the block's end are fill. Each place writes the pointers itself. A third fact is needed now: for each dip read through, the span of the block's bits from known.size() up to where reading on picked the signal up again (place + kEdgeBits), or up to the block's end for the last dip. A third pointer would make the signature worse, and all three would be written together at each of the two returns.

So I am gathering the three facts into one struct, DipsReadOn: unseenFrom, heard, and a vector of BitSpan. It is passed as a single optional pointer after blockLength. In the implementation a small closure closes the record at each successful return, so both exits fill it the same way. It appends the final span, clamped to bits, and folds in the last dip's heard score. Spans for the intermediate dips are pushed as the loop passes through them, and leastHeard is updated there too. The dips' samples are still read from the file only when dips is non-null. The header comment changes to say this, and the field comments carry the old wording about unseenFrom and heard. Callers that passed the old pointers must switch. decideTapeBlock copies the fields into the testimony, including the new unseen spans, so the judgement can zero those bits' evidence.

There are edge cases. The last span must clamp to bits, since seen can run past the block. A probe still reads on from the block's start. The test should check the spans against each dip's placement for the single, double, late, last-at-end and shallow dips. It should also check heard against the samples in the last dip.